A session can now ask for NUL characters to be stripped from text values before they are written to a destination table. That choice is not remembered. After a session is saved and loaded again, it is gone, and changing it does not count as a change to the session. The choice should persist per destination table and per schema target. Sessions that never use it should produce exactly the same files as before.

TDestTableOptions::Save writes Schema, TableName, LoadType, UpdateKey (only when set), SaveToSqlFile and SqlToSqlEncoding to the ini section. Load reads the same keys back, and operator== compares only those fields. The StripNulChars member therefore never reaches disk and never makes two option sets differ. As a result, reloaded sessions lose it and change detection misses it. I will write it as an integer, but only when it is true, following the way UpdateKey is already written only when set. That way existing session files stay byte-identical. Load reads it with a default of 0 and treats any nonzero value as true. Then I add the member to operator==.

The schema-level options in TSchemaContainOptions need the same handling. Save writes the key only when it is set. Load reads it, and IsSame compares it. PointDestAt also has to copy the flag into each table's TableOptions, or a schema-wide choice would never reach the tables. I still need to check whether any other code copies TDestTableOptions field by field. A test should round-trip a true value through Save and Load. It should also check that a false value writes no key, and that options differing only in this flag compare unequal.